The map editor loads a project's character sheet bitmap and uses it as it is. Projects whose characters are not 32×32, or whose sheets use a transparent key colour (such as magenta), therefore show wrong or cut-up sprites with a solid background instead of clean characters. The editor should honour the project's character width, height and transparent colour, so that character graphics in the map view look as they will in the game.

Right now `TileSheets::load` starts `character` as a blank 512×512 image and, if the project names a character set, assigns the bitmap from GRP straight into it. The rest of the editor probably treats `character` as a 16×16 grid of 32-pixel cells. That only works when the sheet happens to be laid out that way. The project database already carries `characterWidth`, `characterHeight` and `transparentColour`, so the loader needs them. I'll pass them in as a small look struct built by the workspace, and not teach the tile code about the database. Both callers of `load` have to pass it: the one that installs a map and the one in the properties dialog.

I'll normalise the sheet into the layout the rest of the code already expects, instead of making every drawing site aware of the cell size. I convert the sheet to ARGB32 and clear pixels whose RGB matches the key. The stored colour is in BGR byte order, so red comes from the low byte. Then I copy each w×h cell into a 32×32 slot of a transparent 512×512 image, with smoothing off so pixel art stays crisp. A zero or negative size falls back to 32. Cells whose top-left corner lies outside the sheet are skipped, which leaves short sheets partly empty rather than failing. A test should check that a magenta-keyed sheet comes out transparent and that a 24×32 sheet's cell (k,r) lands at (32k,32r).